The latency controller assumes its queue runs at 48 kHz. Its measurement window, dead band, quiet chunks, crossfades, insertion fades, wait times, stall threshold and level decay are all fixed frame counts. The bridge is starting to serve rates other than 48 kHz, and at those rates every one of these durations lasts the wrong amount of time. Cuts, fades and decisions then become too short or too long. The controller should be told the queue's rate and keep the same durations in real time at that rate. Until it is told a rate, it should behave exactly as it does now.

Today every timing in the controller is a 48 kHz frame count. windowPassed compares both clocks against kWindowFrames. observe uses kDeadBandFrames and kKeepFrames around the target, kQuietWaitFrames and kFastQuietWaitFrames for deadlines, and kFastBacklogFrames to choose between them. Its stall test uses a bare 480 on top of two pulls. pull removes audio in kQuietChunkFrames steps, splices with kCrossfadeFrames, and fades insertions over kInsertFadeFrames. track decays the level by kLevelDecayPerFrame, which is 1/480000, ten seconds at 48 kHz. Once the wrapper serves another rate, all of these drift from their meaning. At 96 kHz a "2 ms" chunk is really 1 ms and the window is half a second. At a low rate everything stretches.

I want to keep the constants as they are, documented as frames at 48 kHz, because they read as the design values. I'll add a small struct of the same fields, initialised to those constants, and have every use go through it. setSampleRate(rate) fills the struct by scaling each constant with kivra::format::scaledFrames, so the rounding matches whatever the rest of the bridge uses for rate conversion. The level decay becomes 1/(10·rate), which keeps the ten seconds. The stall margin gets a named constant, kAwayExtraFrames, so it can be scaled like the rest.

I could express everything in milliseconds and convert at each use. That scatters arithmetic through the hot path and the 48 kHz defaults stop reading naturally. I could also take the rate in the constructor. A setter keeps the existing constructor and its callers untouched, and lets a controller be retuned in place. The setter calls restart(), because the residue, window and budgets it holds are counted in frames of the old rate and mean nothing at the new one.

The edge case that matters most is scratch_. It is a fixed std::array holding one crossfade of at most two channels. At a higher rate the crossfade grows, so the array has to be sized for the largest rate allowed. I'll clamp the rate to kMaxRate, 96000, and size scratch_ as kMaxChannels · kCrossfadeFrames · kMaxRate / 48000. That way queue.Pop into it can never overrun. At the low end I clamp to kivra::format::kLowestRate. I still need to check that scaledFrames at that rate keeps quietChunk above zero. With a zero chunk, the quiet-removal loop in pull would discard nothing and never advance.

The wrapper is changing alongside this: engine params now use kivra::format::periodFrames, and queues are rebuilt per rate. Whoever builds a controller for a queue at a non-48 kHz rate must call setSampleRate on it. I should check every construction site, talkers and microphone alike. The comments about 2 ms chunks and the ten-second decay stay true in time, so they can stay. The header comment for the constants should say they are 48 kHz frames.

Tests should pin down a few things. A controller that is never told a rate behaves exactly as before. After setSampleRate(96000), a standing backlog is only acted on after 96000 consumer and producer frames. Cuts there go in chunks twice the 48 kHz size, and a full crossfade splice runs without overrunning scratch_. At a low rate the dead band and window shrink in proportion, and quiet removal still makes progress. Rates below the lowest or above 96000 are clamped rather than trusted. The stall test should scale too, so that a producer burst is judged against the scaled margin.